In vc_SMDPiece, the closestPoint accessor is spread over three lines, while the neighbouring start, end and length accessors each sit on one line. Please make it one line like the others so the struct reads uniformly. Its behaviour must stay exactly the same.

vc_SMDPiece has a row of small accessors: start, end and length. Each is a single-line body that picks between arc and line using isArc. closestPoint does the same thing, forwarding to arc.closestPoint(p) or line.closestPoint(p), but its body is wrapped onto separate lines. That makes it look different from its neighbours for no reason. There is nothing wrong with how it behaves. I will fold it onto one line so the group reads as a set.

The same ternary stays in place, with the same const reference parameter and the same return type, so no caller is affected and nothing else needs to change with it. I am leaving directionNear and the bounding-box declaration below it alone, since those are declared here and defined elsewhere. The result is a long line, so I should still check that it fits within the project's column limit, or that the formatter accepts it. No new test is needed. Any existing tests that cover closest-point queries on arc and line pieces should keep passing unchanged.